When the disk holding the song that is playing stops answering mid-song, the player's own commands must not hang waiting for it. Stop, Next, Previous, double-clicking another song, Fast Forward and Rewind should each return at once while that read is still stuck. Stop should leave nothing playing, and a song the user picks from another disk should play normally. The main window must stay usable even when one file's storage (a network share, a failing drive) stalls. We need an integration-level check that guarantees this for every one of these commands.

The playback integration tests cover ordinary flows, such as a playlist playing through to its end by itself. Nothing yet drives the main window's commands while a read is stuck. The lower layers are getting their own checks that no call waits on a read that does not return: the media control's stop, replace, unload, seek and destroy, and the CD output. The main window, though, reaches the player through its menu handlers and the name list's double-click. Those paths may do their own work on the player, such as stopping, loading the next file or seeking for Fast Forward and Rewind. If any of them waits on the held pipeline, the user sees a frozen window even though the media control on its own is fine. So I want the guarantee stated at the level the user actually touches.

I plan one test that loops over a table of commands, each with a name, an action and the file expected to play afterwards, empty meaning nothing plays. Holding the actions as std::function lambdas keeps the six cases uniform. That is why the file needs <functional>. I considered writing six separate tests, but the setup is identical each time. A table with SCOPED_TRACE on the command name keeps failures readable.

In each round I call StuckDisk::holdReads on the two-second middle file with 16000 bytes, which is about one second of the 8000 Hz mono WAV. I select row 1 and press Play, then wait until exactly one read is waiting. Then I press the command and check three things: the wait count is still one, so the command returned while the read was stuck; the player's fileName is what I expect; and for Stop, the state is Stopped. The rounds are kept independent by pressing Stop, releasing the disk and calling GstMediaControl::waitForPipelinesLetGo, so no held pipeline leaks into the next round.

The edge cases need care. Fast Forward and Rewind keep the held song, so I expect its file name and nothing more. Next, Previous and the double-click on row 2 move to a short file from another disk. With Repeat Selected Song, Random and Stop After Currently Playing Song unchecked, the list carries on from there and eventually comes round to the held song again. That read waits too. So I only assert that at least one endOfMedia arrived, counted through a connection on the player, and that the wait count is still one. I don't try to pin down exactly where the list stops. The final Stop must also return while the read waits.

What the test pins down is that every command returns with the read still pending, and that the expected file is loaded right after the command. For Next, Previous and the double-click it also checks that playback actually progresses, through at least one endOfMedia. I don't assert an exact number of ends, because how far the list gets before reaching the held song again depends on timing.